Picture threads are about to outlive a single run and be shared across the program. The image library then keeps per-thread working state for every photo those threads examine or make, and today that state is only released when a thread ends. Memory should be released after each photo instead, including in runs that stop on a failure.

Today the web show test that makes the image library fail on one photo expects `images.threadsEnded` to be exactly 2. The library's per-thread cleanup runs only when a run's threads finish, so the count follows how many threads ended, not how much work was done. Once picture threads stay alive between runs and also serve thumbnails, a thread-end hook may never fire. Every photo's leftovers would then pile up for as long as the program runs.

So I tie the cleanup to each photo. After any item a picture thread examines or makes, the library is told to release that thread's state. The test should expect `threadsEnded` to equal `images.examined + images.made`, counted by the fake. Tying it to the fake's own counters keeps the check honest when the run stops early on "out of memory". The photo that failed must still be counted and released.

The parallel-run tests need the same change: the ended count becomes per item, and no cleanup should happen when no threads are used. The rest of this test stays as it is. No page is written, only the expected names are left in "out", and a.jpg is whole.